Today vexa-sim uses `--version N` to set the firmware version the simulated controller reports, so there is no way to ask the program for its own version the way most command-line tools allow. `--version` on its own should print the program's version and exit. The firmware setting should move to a clearer name, `--firmware`. Existing scripts that still pass `--version N` or `--version=N` must keep working, with a deprecation warning.

Right now the simulator's main builds a QCommandLineParser, adds the link, log and image options plus SimOptions' options, and calls parser.process(app). SimOptions registers the firmware option under the names "version" and "firmware-version", which takes the conventional `--version` away. I'm renaming that option to "firmware", keeping "firmware-version", and adding a plain `--version` flag in main that prints "vexa-sim" and VEXA_VERSION, then returns 0. Old invocations need a path too. Registering both an option that takes a value and a flag under one name isn't possible. So before parsing I rewrite the argument list with a SimOptions helper. It turns `--version=X` into `--firmware=X`, and turns a bare `--version` into `--firmware` when the next argument exists and doesn't start with '-'. It stops at "--", and it reports whether it rewrote anything so main can print the deprecation notice to stderr.

The edge cases are a bare `--version` that is last or followed by another option (that means the program's version), and arguments after "--", which must stay as they are. I pass parser.process the rewritten copy of QCoreApplication::arguments() in place of the app. Unit tests should cover each rewrite case and the flag it sets. The program test should check that `--version` prints exactly the version line. It should also check that `--version=12x` warns first and is then refused as `--firmware 12x`. The existing tests that pass `--version` for firmware switch to `--firmware`.